The socket client's receive loop has grown hard to follow. Deciding what to do after a failed receive is written inline in the middle of the loop. That decision covers a time-out, a one-off datagram error, a socket that has become unusable, auto-reconnect, and exit codes. The device index is also still taken as a plain int, while other VCI code is moving to a shared index type for devices and channels. I want the failure handling readable on its own, with exactly the same behaviour. I also want the client to accept the same index type as the rest of the VCI code.

Today receiveUntilStopped reads UdpSocket::lastError() when receive returns a negative count and then handles every case in place. A time-out, or a stop while running_ is false, reports losses when due and continues. Any other error first discards the scanner's carried half frame. An error that leaves the socket usable goes to noteReceiveError and the loop continues. A socket that is gone gets logged. The loop then breaks with kExitReadError when autoReconnect_ is off, or with kExitReconnectFailed when reopenSocket fails. Otherwise it resets kernelDropsSeen to zero and continues. All of this sits in one branch of a loop that also handles empty reads and frame scanning, which makes the loop long.

I'm moving that branch into a private member that takes the error, the scanner, and references to kernelDropsSeen and exitCode. It returns true to keep receiving and false once exitCode is set. The loop then calls it, breaks on false and continues on true. Returning a bool and writing the code through a reference keeps the loop's single exit path and its existing exitCode variable. I prefer that to returning an optional code or to throwing, which the loop doesn't use. The order of checks has to stay exactly as it is. Time-out and stop come before the discard. The discard comes before the socket-gone test. The drop counter is reset only after a successful reopen, because the system counts drops per socket from zero. The header needs only a forward declaration of KvVciFrameScanner, since the new member takes it by reference. I'll document the true/false contract beside the declaration.

The constructor's parameter becomes ZxIndex, and the header includes its definition. deviceTag_ is built with std::to_string, so I still need to check that ZxIndex converts to a type std::to_string accepts. Callers that pass an int probably need a look too.

Tests should pin down the results of each kind of error. A time-out keeps receiving without discarding carried bytes. A non-fatal error discards the half frame and continues. A gone socket with reconnect off ends with the read-error code. A failed reopen ends with the reconnect-failed code. A successful reopen continues with kernelDropsSeen at zero.